This source file, which detects build and compiler diagnostics, has drifted from the project's formatting style. Case labels sit flush with their switch. Several scoring calls run past the column limit while some short functions are needlessly split. Array tables are aligned by hand and unevenly, and there are stray double blank lines. Its sibling sources have the same drift. I want the file brought into line with the formatter's output without changing any behaviour, so that later edits produce clean, reviewable diffs and a formatting check can pass on it.

The detection logic itself is fine. Formatting is the problem. The switches in `hint_by_start`, `may_start_a_shape`, `sign_at` and `may_name_a_tool` put their case labels at the same indent as the `switch`, and `may_start_a_shape` crams several labels and a trailing comment onto one line. In `score_tools`, the `offer` calls for ruff, pyright, biome, shellcheck, markdownlint, yamllint and the C family run well past the column limit. Elsewhere, `is_diff_header` is spread over three lines when it fits on one. `kToolNames` and `kLocatedExtensions` are column-aligned by hand, and not consistently. There is a double blank line after `Candidate`.

The likely cause is that these parts were edited by hand and never passed through the formatter. The simplest fix that stays correct is to run the project's formatter over the file and accept what it produces. I could fix only the worst lines by hand, but that would leave the file still disagreeing with the tool, and the next person to format it would get a noisy diff mixed in with real work. The neighbouring sources have the same drift: the node stack trace summary tables, the prepared-line helpers such as `is_line_col` and `is_tsc_diagnostic_line`, and the test-runner recogniser. They probably belong in the same sweep, so that one formatting-only change covers them all.

Because this is meant to change nothing, I need to check that only whitespace and line breaks move.

`kToolNames` is in scoring order. `pick_winner` breaks ties by name, and `offer` takes an index into that table, so its entries must keep their order and spelling exactly. The same goes for the extension table: `kLongestExtension` depends on its contents, so no entry may be dropped or changed.

The brace-less if/else chain that sets `found.has_error` gets split across lines. Each branch is still a single statement, so the chain keeps its meaning. The switch bodies gain only indentation and line breaks. The block-scoped `case Sign::kEscape` still ends in `break` before the closing brace.

The comments matter too. Trailing comments like "// error" and "// level=" should stay on the return they describe. The `"×"` and `"•"` notes should stay on their byte cases.

Some edge cases are easy to overlook. The string literals in `has_any`, `starts_with_any` and `WordSet::of` get re-wrapped, and I must not let an edit split or merge a literal. Adjacent literals would concatenate silently and change what is matched. The escaped bytes such as `'\xC3'` and `'\xE2'` have to stay untouched, and so do the non-ASCII characters inside string literals.

The recogniser's pytest checks get rearranged: the first `return` moves onto its `if` line and the second moves onto its own line. I need to confirm that each return still belongs to the right condition.

No test should need to change. The existing detection tests should pass exactly as before, and that is the real proof that behaviour is unchanged. To hold the gain, a formatter run in check mode over these files should report no differences. If the project has such a check, it will now catch this kind of drift before it builds up again. Beyond that, I would compare the file before and after with a diff that ignores whitespace and line breaks, and confirm it comes out empty apart from the removed blank lines.